A routine that is armed in the block right after a warm-up landing is reported does not survive a save and reload. The reloaded routine starts one landing early and loses its last landing. The simulated-recording library needs a way to reproduce this arming moment, so a test can pin the bug down.

In the test helper, `Library::play` always opens the routine window at a fixed sample, `windowOpen`. Once `store.sampleCount()` reaches that sample, it sets `exerciseStart` and `routineRecording`. That never reproduces the case where an operator arms the routine just as a landing comes in. In that case the landing detected in the block that ends at `exerciseStart` belongs to the warm-up, not the routine. I am adding an optional `openAfterLandings` parameter with a default of 0, so existing callers keep the old behaviour. When it is positive, the window opens in the first block where the landing counts of both trampolines together reach that number. That is the block after the landing. A threshold on the landing count is more natural than a guessed sample index, because the right sample depends on the recording.

The store-side fix goes elsewhere. The replay should follow the stored window: it should start recording only after the start block and skip contacts that took off after `exerciseEnd`. The new test plays recording 1 with two warm-up landings. It checks that the first routine landing comes after `exerciseStart` and that ten landings are recorded. After save and reload, it checks that the start, all ten landing and take-off times, and the horizontal displacement match the live run. A second case ends the window by hand after the seventh landing's take-off, and after reload it should keep exactly seven landings.